The index-file reader still offers a load relative to an open folder and a whole-file rewrite, which the work-folder code probably no longer needs. Index handling should only read an index by path, so there is less code to keep correct.

Right now `IndexFile::load` just calls `loadAt(AT_FDCWD, path)`. `loadAt` does the real work with `openat`, and its comment justifies it by the open reading thousands of indexes from the work folder. `RewriteIndexFile` truncates or creates the file with mode 0644, writes the records with `WriteAll`, and reports "Could not write file <name>" on failure. Since I am dropping the folder-relative path, I fold the body of `loadAt` into `load` using a plain `::open(path)`. I do not keep a thin wrapper around it. A relative path still resolves against the current directory, the same as `AT_FDCWD` did.

Everything else stays as it is: `bytes_` is cleared first, and `load` returns false when the open fails or `RegularFileSize` rejects the file. `ReadIndexFile` still reports "Could not read file <name>". I still need to search the project for any remaining callers of `loadAt` or `RewriteIndexFile` and for includes that become unused. Tests should check that `load` reads whole records, that `count` ignores a cut last record, and that a missing file gives false along with the read error.